The check that a journal region's offset, length and before-image fit its file's old and new sizes exists only inside the journal decoder. The rest of the commit and recovery code can't apply the same rule, for example to check regions a journal is built from or to assert an invariant. Make this well-formedness rule a single shared check, declared with the journal types, with unchanged decoding behaviour.

Today decodeJournal reads each region's file index, offset, length and before-image. It rejects the journal when the file index is out of range. It also rejects it unless the region lies wholly inside the file's sizeBefore with a before-image of exactly region.length bytes, or wholly past it with an empty before-image. In both cases the region must be non-empty and must end within sizeAfter. The subtraction forms (offset ≤ sizeAfter − length once length ≤ sizeAfter, and length ≤ sizeBefore − offset once offset < sizeBefore) avoid overflow, so I keep them exactly as they are. I'm lifting this into a free function, wellFormed(region, file), defined next to the other journal helpers and declared in the header with the Journal structs. The staging and writing code can then probably assert the same property on regions it builds instead of restating it.

The decoder keeps its file-index check before the call, because wellFormed takes a JournalFile and can't check the index itself. Each condition is negated and each "or" becomes an "and", so there is no behavioural change. Tests should cover zero length, a region ending exactly at sizeAfter, one starting exactly at sizeBefore with an empty before-image, and one straddling sizeBefore.